Moving a control that shapes a filter's kernel while audio plays can click. "Vol Lo" and "Vol Hi" reach the cabinet convolver partition by partition. Gain, Treble, Bass and Mids redesign tone filters on the fly. Switching Cab, Microphone, GuitarType, TSModel or GSModel swaps a kernel outright. Only the plain level controls and a few switches move cleanly today. Every one of these should be automatable without an audible step, so that hosts can sweep or switch them mid-song. The automation tests should prove it.

The automation test today covers only level controls that glide, plus the Cab Sw, StereoMono and LeftRight switches. Its comment says openly that "Vol Lo" and "Vol Hi" are left out because the cabinet kernel changes still reach the convolver partition by partition. A kernel that half updates across partitions is a step in the output. The tone-stack, gain-stage and input filters work the same way, so Gain, Treble, Bass and Mids are left out too, as are the list controls that pick a cabinet, a microphone or a model.

I want the engine to bring each new kernel in whole and crossfade it from the old one while playing. The tone filters fade over one of their blocks, so a knob moved block by block keeps neighbouring kernels close. The cabinet fades over kSwitchFadeSeconds, matching the other switches, because a new cab or mic can sound unrelated to the old one. This must stay off while configure() prepares, so the designs come in as before. It turns on from the first processFrame or processRun, which is why it sits in a flag checked each frame. CCabinetFilter::installKernel has to tell the engine its kernel changed, and the partition store needs to refresh its cached bin-zero values when a kernel slot is written.

separateCabinets is an edge case. When the right cabinet copies the left state and reinstalls its kernel, it should not fade from the left kernel. A change of both that is already fading should carry on. In the test I add the four tone knobs and Vol Lo/Vol Hi as glides. I add Cab, GuitarType, TSModel and GSModel as single switches, and Microphone as a switch with Cab preset to 8/11, probably a cabinet that offers a choice of mics. Each must show no step above the still control's.